On POSIX systems, a file whose name is not valid UTF-8 (for example a GBK name written by another system) can be listed but not opened, moved or renamed, because its name does not convert back to the same bytes. Names from the disk should round-trip to the exact original bytes, so every file stays reachable.

The POSIX file system turns wide paths into bytes through `U8`, which calls `ToUtf8`. `ListDir` builds each entry name with `FromUtf8(e->d_name)`. When `d_name` holds bytes that are not valid UTF-8, that decode probably loses or replaces them. The wide name handed back then no longer encodes to the bytes on disk, and any later open, stat or move on that name misses the file. Plain UTF-8 text conversion is the wrong tool for paths. I want a separate pair of conversions, `posix::NativePath` and `posix::WidePath` in a new posix native_path header, that carries stray bytes through unchanged while still mapping valid UTF-8 as before. `ToUtf8` and `FromUtf8` stay for real text.

The env code has the same gap. Paths from HOME, getpwuid, getcwd, /proc/self/exe, argv and mount points go through `FromUtf8`, and `chdir` uses `ToUtf8`, so all of these should use the new helpers. I am also renaming `AbsoluteUtf8` to `AbsoluteNative`. The test writes a file named with raw GBK bytes, lists it, reads it by the listed name, moves it away and back, and then checks with stat that the original bytes exist again.